The report's methods produce fractions in unreduced form, sometimes with a negative denominator. Reducing very long ones just to print a shortened value is wasteful. Such values should still print exactly as their reduced form would, including sign, shortening and the whole-length text.

Today exactValues only checks exactText on a canonicalized mpq_class, plus roundedText. The methods are moving to hand over a numerator and a denominator without reducing them first. So the test has to show that the num/den path gives the same text for every row. I multiply both parts by k, a negative number of 62 digits (one, sixty zeros, then seven). That keeps the value the same but makes the denominator negative and the terms far from lowest. It exercises the sign flip and the magnitude check on digit counts of unreduced terms. Every row must give identical text in its own length and in Decimal notation.

The rows already cover a huge numerator over 10, a tiny decimal and whole values. I add a huge negative integer, minus fifteen followed by sixty zeros. Its decimal form ends, so the quick check should not claim it is plainly long. It should instead reduce and produce "−1,5·10⁶¹", and "-15…,000" when rounded. This pins the sign handling and the fallback for decimals that terminate.